Channel rows in the memory table can be inserted and put back, but there is no way to rearrange them into a new order. The grid needs to reorder channel rows in a single step, keep the header row fixed, and keep selections and open indexes pointing at the same rows.

Today MemoryTable has PutRows and SetCellText, but nothing that permutes rows. Row 0 of m_rows is the header and is not a channel, so a reorder has to leave it first and move only the channel rows. I want a ReorderRows taking a span of ints where entry i names which current row goes to channel position i. Rows are moved, not copied, into a freshly reserved vector, which then replaces m_rows. If the order's length plus one does not equal m_rows.size(), the call does nothing. It does not check for duplicates or out-of-range values, so callers must pass a real permutation of 1 to RowCount()-1.

On the model side, MemoryTableModel::reorderRows checks the length against ChannelCount, emits the layout-change signals, and works out the new persistent indexes through InverseRowOrder before it calls ReorderRows, then remaps them after it. I still need to check how modelRow maps table rows to model rows. Tests should pin down that the header row stays put, that the Frequency cells come out in the new order, and that an order of the wrong length leaves the table unchanged.